The main window is missing menu entries for several windows that already exist: discounts by brand and part type, spare parts held by technicians, supplier transactions, and part movement across orders. Users cannot open them from the menus. The most frequent commands also have no keyboard shortcuts. We want Ctrl+N for a new order, Ctrl+R for the order register, Ctrl+M for the parts catalogue and Ctrl+K for the cash desk, and each shortcut should be shown in its menu. The main window's day summary should also refresh every time a command's window closes, so its figures do not go stale.

The main window's commands come from one data table, kCommands. Each row gives the handler name, the object name, the right it needs, whether it stays inert during a shop sale, its menu group, an optional quick-link anchor and a UTF-8 caption. CommandTable::run looks the handler up in actions_. It returns false if the handler is missing or bound to an empty callable. Otherwise it calls the action and returns true. Nothing happens after the action returns.

The four windows I want to reach have no rows: the brand and part-type discounts, parts held by technicians, supplier transactions and part moves by orders. Without a row there is no menu entry and no rights check, even if the main window binds a lambda to the handler. I am adding mnCorespondClick and mnPartToClerksClick under Nomenclatures, and N8Click and TBItem22Click under Reports. The names match the bindings the main window registers. The rights are chosen to fit: Deliveries for the discounts, PartsToTechnicians, SupplierTransactions, and StockReports for the part moves. None of them is marked notDuringSale. None has a quick-link anchor, because the day panel and existing links do not need one yet.

For shortcuts, the data table is the natural place, since menus are already built from it. I am adding a trailing shortcut field to CommandDef with a nullptr default. That way every existing row compiles unchanged, and only the new order, order register, parts catalogue and cash desk rows carry key sequence text. The menu builder still needs a look: it has to turn that text into a QKeySequence on the action so it is both shown and active. I also need to check that Ctrl+N, Ctrl+R, Ctrl+M and Ctrl+K do not clash with shortcuts that child windows or the main window set elsewhere.

The refresh comes from the new day panel in the central area. Its counts of orders taken in, waiting for parts, ready but unpaid and so on change whenever a command's dialog edits data. I could make each binding refresh the panel itself, but that spreads the same call across dozens of lambdas and any new command could forget it. A single public std::function hook, called at the end of run, covers every command in one place. The command windows run modally through exec, so by the time the action returns the window has closed and the data is settled. The hook fires only on the path where an action actually ran. An unknown or unbound handler returns false before it. I still need to check whether runAnchor goes through run, which it probably does, so quick links refresh too. I also need to confirm where rights and sale refusals return, so they do not trigger a pointless refresh.

The hook is tested for emptiness before it is called, so a CommandTable used without a main window behaves as it does now. A command that opens a non-modal window would trigger the refresh too early. I should check that no bound command does that.

Tests should pin down several things. The four new rows exist with the expected handler, right and group. The four shortcuts are attached to the right commands and no two rows share a shortcut. run calls the hook exactly once, after the action, and does not call it for an unknown or unbound handler. run still returns true with no hook set.